While a character waits for the modulator to take it, the output path polls very often and wakes the window thread every few milliseconds. The modulator only accepts a code about once a character frame, roughly 165 ms at 45.45 baud, so nearly all of those wakeups are wasted work. The wait should poll a few times per character, scaled to the configured baud rate, while Pause and CANCEL still respond promptly.

Today sendToModulator loops while worthWaitingForModulator() holds. It hands the code over once state_.modPending is empty and otherwise calls waits_.PumpWhileBusy() with no argument, so it always uses the default rest no matter the line speed. sendToSerial already paces itself: serialPace works out a character time from DATABITS plus start and stop elements and BAUD, which is floored at 1, and passes a rest to PumpWhileBusy. I want the modulator wait paced the same way. So I am pulling that character-time calculation out into its own characterTime() helper. serialPace then calls the helper, and its held and rest values come out exactly as they do now.

For the modulator I take a quarter of the character time, which gives a few looks per frame with events dispatched between them. I clamp it between Waits::kBusyRest and a new 40 ms ceiling, kLongestModulatorRest. The floor means fast settings never poll harder than they do today. The ceiling bounds how long Pause and CANCEL can go unanswered at very slow baud, where a quarter character could get long. std::clamp needs the low bound to be no greater than the high one, so I still have to confirm that kBusyRest is below 40 ms. A test should check that the rest stays within those bounds at high, typical and very low baud. It should also check that serialPace's values are unchanged, and that a queued code still reaches the modulator once modPending clears.